The run-print table holds two 64-bit words per slot, one for each lane of a print. This doubles its memory, and look-ups, which are hot in the search, wait longer on cache misses. Torn writes by two workers can also leave half of one print and half of another in a slot. I want each slot to hold a single word that still stands for the whole print, with a chance of two different runs colliding that stays negligible. The table should keep its present behaviour: the last add wins, relaxed atomics, widening, page touching. Tests and the print comments should match the new guarantee.

Today PrintTable allocates 2 * (most_ + 1) words. It indexes a print at 2 * (p.v[0] & mask_). has() compares both words to p.v[0] and p.v[1], and add() stores both. widen() moves pairs, skipping slots where (a | b) == 0 or where the slot does not change. touch() walks from 2 * from to 2 * to + 1 a page at a time. Each look-up therefore reads 16 bytes, and the table is twice the size it would be at one word per slot. The two separate stores also mean two workers writing the same slot can leave a mixed pair. The header comment accepts this because such a pair matches neither print, nor, but by a chance of 2^-63, anything else.

My plan is to store one word per slot: key(p) = p.v[0] + p.v[1] * 0x9E3779B97F4A7C15. The multiplier is odd, so the map from the second lane is a bijection mod 2^64. The lanes are sums of codes times drawn numbers, so the key is itself such a sum with combined numbers per position. It keeps the property the print comments rely on: coefficients are not divisible by 2^4, so two different runs agree with probability 2^-60 at most. I could index by key but keep two words, or just drop the second lane. Dropping the lane loses its contribution entirely. Keeping two words saves nothing. Folding both lanes into one word gets half the memory and also ends torn pairs, since a slot now takes a single store.

Zero marks an empty slot, so key() maps a computed 0 to 1. This merges two key values, which only doubles a chance that is already tiny. Without it, a print whose key is 0 would look present in every empty slot at that index. The slot index is now k & mask, not p.v[0] & mask. That matters in widen(): it must rehash with k & wider, and it must skip k == 0. prefetch() also needs to use the key, or it would warm the wrong line.

touch() loses its factor of two: it steps from `from` to `to` by kPageWords and touches word(to) last. The last-page touch still covers a range that does not end on a page boundary. The constructor's calloc becomes most_ + 1 words. The fetch_add(0) trick stays as it is.

The header comment needs to explain the single-word key, its 2^-60 bound, and why a false hit changes the search only when the skipped run is the first to clear. The comment on how prints are made should drop the 2^-61 each / 2^-122 both claim and say 2^-60, pointing at the table.

In the tests, slot placement now depends on the key. Fixtures that choose first lanes to force a collision should set the second lane to 0, so the key equals the first lane. The tests should also check that a different second lane is rejected, including one that is a multiple of 16 and so could land in the same narrow slot. A print whose raw key is 0 should get key 1 and round-trip through add and has. After the final widen, the widening test should confirm that all three added prints survive.